Exporting sheets or windows to drawing files loses the source's "Standard" table style. Each exported file should carry that table style over, the same way it already carries the "Standard" text style, layers and line-type scales. A batch export of a whole sheet set also gives no sign of how far it has got and cannot be stopped. The open result window should show the progress, and its stop button should end the export after the sheet in hand once the user confirms.

Export_Ids_To_Dwg builds a fresh drawing. It copies ltscale and celtscale from the source and calls Copy_Standard_Text_Style, but nothing touches the table style, so every exported file ends up with a default "Standard" table style. I add a sibling helper next to the text-style copy, named Copy_Standard_Table_Style and placed in its own plot header, and call it right after Copy_Standard_Text_Style. Export_Window_To_Dwg probably goes through Export_Ids_To_Dwg as well, so the sheet loop picks up the fix without further change, though that path still needs a check. The test modifies the source style so that every copied value is off its default and the title row has its own height. It then checks through our reader and through ezdxf that the copy carries the data-row values. Because all rows take the data row's values, the title row's own height should not come across.

For the batch, Export_Sheets_To_Dwg1 loops over Plot_List with no feedback. I use the result window's progress: begin with the list size before the loop and end after the starting layout is restored. I step just before each sheet is written, so sheets skipped by the `continue` earlier in the loop are not counted.

Stopping is checked after each write, not before. That way the sheet in hand always finishes. A stop request is taken, meaning consumed, and confirmed with a yes/no box. Answering no carries on, and answering yes breaks. The break falls through to restoring the start space and the styles, so those stay consistent. The header comment needs updating to describe this behaviour.